Some lines in the archive code run past the project's column limit. One is in the schema migration, where the SELECT of schema_version and its early return share one line. They need wrapping in line with the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In MigrateSchema, the query that reads schema_version from archive_meta and the `return fail(q.lastError())` after it sit on one line that runs too long. The CREATE TABLE statement just above already puts its early return on its own indented line. So I move the return onto the next line to match that, with no braces, exactly as the neighbouring statement does. The logic is untouched: the same SQL, the same failure path through fail, and the same version parsing from q.next().

The same formatting pass reaches the test file, the Save, History and OpenRevisions code, the SQLite backend's open path and the dialog. It wraps long calls, ternaries and initializer lists. Because nothing should behave differently, no new test is needed. The existing archive tests, especially the schema version and newer-archive-refused case, should still pass as they are. I should run the formatter over the whole tree to confirm it settles with no further changes.